On the account forms, an empty email or password field shows its placeholder as brightly as typed text. This is worst when the field is framed red after a refused entry: the hint looks like the text that was refused. The same thing can happen after the field is shown, after it is marked right again, or when the program's own style sheet is set. Placeholders should read clearly dimmer than typed text in both field styles, plain and marked wrong, and still stay legible. The typed text itself must keep strong contrast.

Fields on the account forms come from account_form::MakeField. account_form::MarkField switches a field between the normal frame and the red "wrong" frame. Whatever colour the placeholder gets at build time probably does not survive the style sheet being applied on show, a restyle by MarkField, or a program-wide sheet set on qApp. Each of these repolishes the widget. The text colour from the sheet then likely wins, or the palette's placeholder role gets reset, so the hint ends up as bright as the typed text. I need to find where the placeholder colour is set and make it hold through every repolish. Putting it in the sheet used in both field styles looks sturdier than a palette tweak that a sheet can override. I still need to check exactly how MarkField swaps the sheet.

For the test I want to measure what is painted, not which properties are set, because the bug is about the result after repolish. I grab the field and take its ground colour from a pixel near the right edge at mid-height, where no text reaches. I then scan the left half, starting at x 12 and keeping 3 pixels from the top and bottom edges, for the strongest contrast against that ground. That contrast formula already lives in a window test. I am moving it into a shared support header as testing_support::Contrast so this test and others can use it. The removed copy there becomes a using-declaration.

The test runs through the steps in the order the forms go: shown, marked wrong, marked right, then under a program sheet. After each step it measures the empty field and then the field with typed text. Typed text must reach at least 7. The placeholder must reach at least 3 and stay below 0.6 times the typed contrast. At the end the test clears the app sheet and deletes the field, so later tests are not affected.